The socket object gets three things wrong. Calling Connect on a TCP object that is already connected quietly overwrites RemoteHost and RemotePort and tries again, when it should raise 10056 ("Socket is already connected.") from CSocket.Connect and leave everything as it was. When Listen has to bind first and that fails, for example on a port in use, the error names CSocket.Bind as its source rather than CSocket.Listen. And reading a Date whose value lies outside 1 January 100 to 31 December 9999 (NaN and the infinities too) should raise 6 (Overflow), take no bytes and leave the caller's variable untouched.

Today Connect calls EnsureSocket and then at once copies a non-empty host and any given port into m_remoteHost and m_remotePort before it goes on to connect. A TCP object that is already connected therefore gets its remote host and port rewritten, and whatever the socket layer answers to a second connect, it is not the "already connected" error a caller should see. I want a guard straight after EnsureSocket: if the object is not UDP and sk::isConnected(m_socket) is true, raise sk::ErrIsConnected from "CSocket.Connect" before anything is touched. UDP stays exempt because connecting a datagram socket only sets its default peer, and a new one may be chosen at any time. The socket layer needs a matching isConnected query. Its connectTo should also answer ErrIsConnected for a stream socket that is already connected, rather than treating a repeated connect as a fresh one that completes later.

Listen binds through the public Bind(m_localPort, m_localIP) when m_bound is false, and every failure inside Bind is raised with the literal "CSocket.Bind". I could catch the error in Listen and raise it again with a different source, but that is clumsy. Adding a source parameter to the public Bind would change its interface for nothing. Instead I'll move the body that parses m_localIP, calls sk::bindTo, sets m_bound and runs ReadLocalAddress into a private BindLocal(source). Bind keeps its argument handling and calls BindLocal("CSocket.Bind"). Listen calls BindLocal("CSocket.Listen") directly, which also stops it from passing its own fields back into itself.

fromOleDate currently takes any double. For NaN, the infinities or huge values, std::trunc and std::llround produce nothing sensible, so the result is probably a garbage or invalid QDateTime. The valid range of a Date runs from day -657434 (1 January 100) to the end of day 2958465 (31 December 9999). A negative serial carries its fraction away from zero, so the whole of -657434.x still falls on 1 January 100. That makes the test value > -657435 && value < 2958466. Writing it as a negated conjunction also catches NaN, since every comparison with NaN is false. The error number is 6 with the text vb::kOverflow. That is not a socket error code, so I'll throw SocketError directly rather than go through RaiseError, which probably looks up a socket-error description.

The raise needs a source, so fromOleDate gains one, and so does the public static valueOf. TakeData already holds source and passes it on. The throw happens inside valueOf, which TakeData calls before it removes anything from m_recvBuffer and before it assigns to data. So an overflow takes no bytes and leaves the variable untouched, with no extra work. Other callers of valueOf, if there are any, still need a look, and the header comments for valueOf, GetData and Connect should describe the new behaviour.

Edge cases at the boundaries: 2958466.0 and -657435.0 must overflow, while 2958465.5 (noon on the last day) and -657434.0 must convert to valid dates. For Connect, an empty host, a different address and a name all have to raise the same way.

Tests should pin the Connect error number, text and source. They should check that state, RemoteHost and RemotePort are unchanged, that sk::connectTo on the handle fails with ErrIsConnected, and that no second connect event arrives. A Listen on a port already held must raise 10048 from CSocket.Listen. For Dates, each boundary and non-finite value needs checking: the error number, description and source "CSocket.GetData", the untouched variable, and BytesReceived still at 8.